The headless command-line front end ignores the language the user asks for. It has no way to run the first-start path when asked. Dialogs that an action list opens during start-up cannot be answered. So scripted runs cannot pick a language or take part in first-start configuration the way the window does.

Right now the headless main sets fp.AppDir from cli::ProgramDir() and builds the ActionRunner only after FormCreate and FormShow. By that point start-up has already happened, including the configuration file and any language dialog. FormCreate now works out AppDir itself, falling back to the user folder when it is empty, so the assignment in main can go. Start-up also needs two facts before it runs: the forced language from the command line (run->line.language) and whether a first start is allowed (run->line.firstStart). The window front end always allows a first start, but the headless one should do so only when asked.

So I'll set ForcedLanguage and FirstStartAllowed first, then create the runner ahead of FormCreate. I'll copy the actions into a local vector and let QueueLeadingDialogs take the leading dialog answers off it, probably into the dialog script. If it fails, main returns 1. RunAll then gets whatever actions are left. The GUI main gets the same reordering. Tests should check that a first start shows the language dialog once and that the next start reads the file instead.